The engine needs to try the pile at other node counts without disturbing the document's model. The model cannot be copied today, so there is no way to get an independent working model. A full copy is wanted, while ordinary copying stays forbidden.

XebData currently deletes both its copy constructor and its copy assignment, because one model root belongs to one document. That is sound, but the engine now has to rerun the pile at different node counts, and doing that on the live model would change the user's document. I want a single, explicit way to duplicate the model. My plan is to keep assignment deleted, make the copy constructor a private default, and expose a Copy() method that returns a unique_ptr. That way an accidental copy still fails to compile, and the one intended path is easy to find.

The memberwise copy alone is not enough. m_pStiffnessOf records which section list the cached m_vStiffness widths and EIs were computed for, by pointing at m_vSections.data(). In a plain copy it would still point into the original's vector. So Copy() re-points it at the copy's own sections when the cache is valid for this model. Otherwise it clears the copy's cache and nulls the pointer, so stale values are recomputed. I should check the class for any other raw pointers into itself. A test should copy a model with a warm cache, change the copy's sections, and confirm that the original's stiffness stays unchanged.